Two places decide which characters are unusable in text: the cleanup that turns text into plain, display-ready UTF-8 (C0 and C1 controls, DEL, the Arabic letter mark, LRM/RLM, the bidi embeddings, overrides and isolates), and the check that rejects such characters in provider database entries. Each keeps its own copy of that set, in a different form, so a change to one can quietly miss the other. The set and the UTF-8 reading should be defined once and shared, with behaviour otherwise unchanged.

Today `plain_utf8` walks the input byte by byte. It replaces any byte below 0x20 or equal to 0x7F unless it is a CR or LF and `keep_line_breaks` is set. It uses a local `marked` lambda to spot the encoded byte patterns of C1 controls (C2 80–9F), U+061C (D8 9C), LRM/RLM and U+202A–202E (E2 80 …), and the isolates U+2066–2069 (E2 81 A6–A9). Everything else is copied one byte at a time. The provider database reader holds the same set as code points in `is_unusable_code_point`, and it has its own `next_code_point` decoder. Two encodings of one rule can drift apart, and the hand-written byte patterns are hard to check against the code point ranges.

I'm moving the decoder and the set into a shared UTF-8 helper header. Both files then decode a whole code point, ask one predicate, and advance by the decoded length. In `plain_utf8`, a byte that doesn't start valid UTF-8 is still copied through unchanged, as it is now. A valid sequence is copied whole or replaced with U+FFFD as a unit, so replacement still covers the full two- or three-byte mark. CR and LF still survive only when the flag asks for it, and NUL and other C0 bytes are still replaced. In the database reader, `i` isn't advanced on a failed decode, so the reported byte offset stays the start of the bad sequence. I still need to confirm that the shared predicate covers exactly the old ranges.

Tests should pin each boundary. U+0080, U+009F, U+061C, U+200E, U+200F, U+202A, U+202E, U+2066 and U+2069 are replaced. U+00A0, U+061B, U+200D, U+2065 and U+206A are kept. CR and LF are replaced or kept depending on the flag. Stray continuation bytes, truncated sequences and overlong forms pass through byte for byte.